The named lock serialises every user of a lock file as a whole. Converters that write different output files still queue behind one another, and nothing lets two processes agree to exclude each other on just one output name. What is wanted is an exclusive hold on one key, such as an output file's name, shared across processes. It must block only other holders of that same key, not holders of other keys and not the main lock. A dying process must give its holds back.

Today the lock takes flock on the whole file descriptor, in Lock and Unlock, and the file's bytes below kMaxNotesBytes hold the batch notes. flock has no ranges, so a finer hold has to come from fcntl record locks. I want open-file-description locks (F_OFD_SETLKW and F_OFD_SETLK), not classic POSIX locks. OFD locks belong to the descriptor, not the process. Two C_NamedLock objects in one process, like the test's mine and other, then still exclude each other, and closing some unrelated descriptor does not drop them. I am relying on the kernel keeping OFD locks apart from flock locks on Linux. That is what lets a key and Lock coexist, and the test checks it.

Each key maps to one byte through an FNV-1a hash modulo 1<<16. Slots start at kMaxNotesBytes so they never overlap the notes. Collisions are accepted, and the header says so. Because of them, and because of lock ordering, keys are taken before Lock and never while holding it. LockKey retries on EINTR, waits without a time limit, and returns false when no file is open or the call fails, for example on a read-only descriptor that cannot take F_WRLCK. A scope guard goes in the header. The test covers a different key and Lock not being blocked, the same key waiting until release, and a closed lock returning false.